When a user scrolls the scan result list sideways to read the last column, where each action writes its outcome, and then right-clicks a row to handle it, the list jumps back to the left edge. The status that the action just wrote is then out of sight, so the user has to scroll right again after every row. The list should stay scrolled sideways where the user left it when a row becomes current through a right-click or the program. It should still scroll up or down as needed to bring that row into view.

Making a row current in the list goes through `ListView::setCurrentRow`. Inside `quietly`, that calls `QTreeWidget::setCurrentItem`. Qt then scrolls the new current item into view, and for a multi-column tree that probably means bringing its first cell into view horizontally as well. So whenever the right-click menu on the result list sets the clicked row current, the horizontal scroll is reset. The quarantine list uses the same `ListView`, so it likely behaves the same way.

I'll keep Qt's behaviour and restore only the sideways position. I'll read `horizontalScrollBar()->value()` before `setCurrentItem` and set it back right after. Vertical scrolling still happens, so a row further down still comes into view. The other option is to skip `setCurrentItem` and set the selection or current index without scrolling. That risks losing the vertical scroll we want, and it would mean working around Qt's current-item handling. Saving and restoring the value is small and local to this one place. An edge case is a list that isn't wide enough to scroll. The saved value is then 0 and setting it back does nothing. Row 0, meaning no row, maps to a null item, and restoring the value is still harmless.

For tests, I want one at the `ListView` level. It sets up a narrow list with wide columns and enough rows to scroll both ways, scrolls to the far right, and calls `setCurrentRow(20)`. It then checks that the current row is 20, that the horizontal value is unchanged, and that row 20 intersects the viewport. I also want one in this file that drives the real result window. It scrolls the result list fully right, sends a real right-button press, a context menu event and a release at mid-width on row 2, and answers "忽略". It then checks that the status reads "已忽略", that the current row is 2, and that the scroll bar is still at its maximum. That needs the mouse, context menu, scroll bar and tree widget headers.